The test for ending signals covers tools that end on SIGTERM, slow handlers, and tools behind a command-file line. It never covers a tool that has already ended and been reaped while a process it started in the background still holds its output, the pipe that pfg.log is read from. In that state the tool's process group is still part of the run. A SIGTERM to the host must end that leftover at once and exit with 128 plus the signal. A host that forgets a reaped tool's group too early would leave that process running, and no test would notice.

Each row of the tool table today gives a command-file line, a signal, and whether the host must end at once. The loop sends the signal as soon as tool.pid appears in the output directory. That timing is fine for tools that are still running. But it cannot reach the state I care about: the tool's shell has exited and the host has reaped it, yet a `sleep 300` it started still holds the output. The host keeps the group of a tool until that tool's output has ended. What I need to pin down is that this still holds after the reap, so that the signal reaches the leftover.

I'll add a flag to TOOL_CASE that defaults to false, so every existing row keeps its meaning unchanged. The new row's line runs `--version` first, like the first row. It then backgrounds `sleep 300` and records its pid in child.pid. Last, it writes its own pid to tool.pid.new and renames that to tool.pid. The rename means the file appears only with its full contents, so the test never reads a half-written number. The row uses SIGTERM with at_once true and slow false: once the group is signalled, nothing should keep the host waiting.

The readiness predicate is the heart of the row. Seeing tool.pid is not enough, and neither is the tool merely having exited. A zombie still answers `kill(pid, 0)`, so only a failure with errno equal to ESRCH shows the host has actually reaped it. That is why the predicate checks both the failure and ESRCH, and why the file needs <cerrno>. I also guard against a pid of zero or below from `atol`, because `kill(0, 0)` would probe the test's own group and succeed. For rows without the flag, the predicate falls back to the existence of tool.pid, as before. Pid reuse between the reap and the probe is possible in theory, but within one polling window it is unlikely enough to ignore.

The test should pin down three things: the signal is seen, the host ends with exit 128+SIGTERM, and the background `sleep` listed in child.pid is gone afterwards. I still need to check that the rest of the loop body already checks leftovers through child.pid or similar, and to extend it if it doesn't. I'll also extend the leading comment so it explains why the signal waits for the reap and what a regression would leave behind.